When the free-format reader rejects input, its message names only the record, so in a long deck the user still has to hunt for the bad line. Every input error should name both the line and the record, and the fuzz harness should enforce that form.

The fuzz harness feeds arbitrary text to the reader and, for every InputError, checks three things. The message is shorter than 200 characters, it is one printable line, and it begins with "record ". Once the reader puts the line first, in the form "line 12, record LAYER: ...", that last check fails on every rejected input. So the harness's idea of a well-formed error has to move with the reader. I also update the file's header comment, which promises messages that name their record.

I could just look for "record" anywhere in the message, but that is too loose. The harness should pin the order: the message starts with "line " and contains ", record ". I don't parse the line number itself, to keep the check cheap and robust. The 200-character and one-line limits stay the same. The longer prefix takes a little of that budget, which is probably still ample. Other tests that expect messages to begin with "record " still need a look.